The panel's item commands for equipment (new, edit, delete, split, copy, paste, select) do nothing today: each handler in karKVPAN is an empty stub. Users expect these commands to act on the panel's trees. Documents printed from the panel's trees should also include the items marked in the tree.

Every one of karKVPAN's Sprzet* handlers is an empty body holding only a comment, so choosing any item command from the panel silently does nothing. The tree logic (selection, keys, pop-up menu, drag and drop and the commands) belongs together, so I am putting it in a separate PanelSprzetDrzewa object. karKVPAN owns it through a unique_ptr, creates it in the constructor after the other connections, and exposes it through SprzetDrzewa(). The handlers then just forward: SprzetNowy, SprzetPopraw, SprzetUsun, SprzetPodziel, SprzetKopiuj and SprzetWklej go through m_sprzet->Komendy(), and SprzetSelect calls m_sprzet->SprzetSelect(). This keeps karKVPAN thin and doesn't scatter tree code across the panel. The header only needs a forward declaration plus <memory>. The .cpp files that call into the object need the full include.

Printing ties in with this. In rapPrint::Otworz, stan.wybrane is cleared first. For the DOKPP, DOMAG and DOKOS documents it then takes SprzetTab().TabSprzetSel.mid(1), which skips the first entry. A test should fill the selection from a fake tree and check that a DOMAG print gets the marked keys in order. It should also check that an unrelated template such as KVKWP gets an empty list.